For items already in a trash, the context menu's "move to trash" entry should say what it will actually do, which is delete permanently. The UI also needs a way to ask beforehand whether a permanent delete would be refused, and why, without deleting anything. Users should never be misled about an irreversible action.

Today the trash module can tell, from the path alone, whether something lies inside a trash (isInsideTrash). It also has removeForever, which deletes an item and reports EPERM for a path outside a trash, or an errno such as ELOOP when the item was reached through a link. There is no way to get that verdict without the deletion actually happening. There is also no way to recognise the "files" folder itself, which is what a user sees as "the Trash". So the menu cannot label the command honestly, and it cannot warn ahead of time.

I add two functions. isFilesFolder cleans the path, checks that its last component is "files", and checks that its parent is a trash folder. It only compares paths and never touches the disk. removableForever reuses the same steps as removeForever: it resolves placeInTrash and returns EPERM when there is no place, then opens the holding folder and returns that result. Because it shares the same check, it refuses whenever that check in the real delete would. I do not duplicate the logic for callers, and I do not do a trial deletion.

Tests should pin down these cases. isFilesFolder should accept a trash's "files" folder, reject a trailing slash variant only if cleanPath does not remove the slash, and reject a folder named "files" that is outside any trash. removableForever should return EPERM outside a trash, should leave the item in place, and should match removeForever's refusal when the route runs through a link.